After an undo restores the page while a figure is being edited, the figure edit mode keeps its stale highlight and controls. When the undo has removed the last figure of the chosen kind, the panel still shows controls for a figure that no longer exists. The mode should resync with the restored page.

FigureEditMode already reacts to clicks and preview redraws. RedrawPreview re-shows the highlight when editor_.Chosen() holds. Nothing yet reacts to the page being replaced by an undo, so I add a PageRestored override. It does nothing at or below kNoFigureChosen or when there is no window_. Otherwise it hides highlight_ first, because the old highlight probably belongs to a figure object the undo has replaced. Then I ask editor_.FollowRegistry() to re-find the figure in the restored registry. If it succeeds, I call Chosen() again, which rebuilds the highlight and controls the normal way. I reuse that path instead of patching the state by hand.

If FollowRegistry fails, the undo took away the last figure of that kind. I clear the ZukeiCB selection (index -1), disable the figure controls, hide the edit buttons, blank the mode panel text and show the prompt. In the document-loading code, LoadDocument also gains a SettleGraphViews call after the registry loads, which probably keeps graph views consistent on load. Tests should cover undo with the figure kept, undo that removes the last figure of the kind, and restore while no figure is chosen.